The taskbar document writes only the section comments for the Image, Icon and Font settings. Everything under them is left empty, so the per-state button images or solid colours and the icon placement never reach the generated setting text. Those sections should carry their settings. Each section should decide for itself whether to write one shared set or the individual states, based on its own page's "one for all" choice. A choice made on one page must not change what another page writes.

Right now AppendTaskbarImageSection and AppendTaskbarIconSection each emit their "Taskbar … Settings" comment line and ignore their settings, task and state names. I'll have them walk the state sets and use IsStateWritten, each with its own UseOne flag and per-state Use flags. The image section uses UseOneImage with UseNormalButton through UseHoverButton, and it writes ShowHoverState before the hover block. The icon section uses UseOneIcon with its four Use flags. The key prefix is the task name plus the state name. The shared set takes the bare name (DocklineButtonImage), and a single state takes its own name (DocklineNormalButtonImage). Icon X and Y are always written, even when empty. The other keys are skipped when they equal their defaults. Solid colours and the image exclude each other, and the alpha blend applies to both.

The easy mistake is reading one page's flag for all three sections, for example letting UseOneImage drive the icon and font state names too. So the test I want sets a font height so the font section has something to write. It turns UseOneImage off and the others on, then flips it the other way: image shared, icon and font per-state. It should check the exact text between the Image comment and the Event comment. That pins the ordering, the shared versus Normal prefixes, the always-written IconX/IconY, and that each section follows only its own page. The button, icon and font pages also gain state-set handling, which probably needs its own GUI tests.